The program is being ported to Windows. There, FTDI's D2XX driver library may not be installed. In that case every USB call just fails with a bare status. The operator should instead get a clear message that the FTDI library is missing. Listing ports and opening serial COM ports should keep working, and tests should skip rather than fail.

The D2xxApi interface models FTDI's twelve D2XX calls plus LastOpenError. On Linux libftdi1 stands behind it. On Windows I plan a backend over ftd2xx.dll, which can be missing at run time. The interface has no way to say "the library is absent". Callers would see only failing FT_ calls and report a failed device count or an open status number, which misleads the operator.

I'll add a virtual Available() that returns true by default, so the libftdi backend and test fakes need no change; only the DLL backend overrides it. Callers then check it up front. ListFtdiDevices reports UsbLibraryMissing once. ConsoleUnit::Open and OpenAndSet use that reason instead of classifying a status. Ports() prints it. The real-library test skips when Available() is false. A test should pin down that a fake returning false leads to the missing-library message, not a status code.